Preparing files ahead of the comparison works poorly on drives of this machine. There, the program makes every request as a blocking system call in its own thread, and it stops preparing ahead altogether whenever a count of blocks read shows no drive reads. Nothing is gained from io_uring or helper threads, and the choice is all or nothing. The pass should prepare files ahead concurrently wherever some file system has answers worth waiting for. It should go only as deep as the drives' answers make worthwhile, with rotating disks treated differently. A file prepared only when its turn comes should stay a cheap plain system call.

Right now `FilesAhead` owns a single `fetcher_` and uses it for everything. `choose_fetcher` hands it a `PlainFetcher` with `Rest::allowed` whenever neither tree is served from elsewhere. That fetcher's `fetches_ahead` calls getrusage every 64 files, and `fill` stops once `fetching_ahead_` goes false. So local drives never get concurrent requests, and the on/off signal is crude. I plan to split the two roles. A `PlainFetcher lean_` makes requests for files prepared at their turn. A `deep_` fetcher, which is io_uring or threads unless both roots are in memory, the limit on open files leaves no room for files ahead, or neither can be set up, makes requests for files prepared ahead. A `Depth` object, built from both root kinds and from whether either prefix sits on a rotating disk, decides how far ahead to go. `ahead_now_` replaces the boolean and `most_ahead_` inside `fill`. It starts at 0, so early files go through `lean_` until the depth logic, which probably updates it from how answers come back, raises it. With this in place, `fetches_ahead` and the rusage counting leave every fetcher, and `PlainFetcher` loses its `Rest` parameter.

Because a file may now be begun by either fetcher, each `FileAhead` has to remember its `way`. `let_go` cancels through it, and `prepare_anew` restarts through it. `prepare_on` and `close_sides` should stop taking a fetcher, which means the preparation code needs a look too. `answer` polls `lean_` without waiting. It lets `deep_` block only when nothing came from lean, so that an immediate answer never stalls behind io_uring. The destructor only needs `deep_->busy()`, since plain requests finish at once. `files_equal` keeps working with a plain fetcher as `deep` and zero files ahead.

A test should check several things. With `ahead_now_` at 0, every file goes through the plain path. A cancelled or re-prepared file uses the fetcher that began it. An in-memory pair still gets a plain fetcher. Finally, `answer` must not wait when the plain path has already answered.